After solve-field reports a successful plate solve, our solver still depends on astrometry.net's new-wcs helper. It uses that helper to copy the solution onto a one-pixel carrier image before it reads the centre. When new-wcs is missing, is not installed beside solve-field, or fails, a solve that actually worked is reported as a failure: "solved, but new-wcs could not copy the solution". The solved centre should be read directly from what solve-field writes, so a successful solve needs nothing beyond solve-field itself.

Right now, when solve-field exits with code 0 and leaves the .solved marker in the scratch folder, SolveWithAstrometry calls ReadSolution. That function writes carrier.fits, a 1×1 uint16 image, into the scratch folder. It then runs new-wcs under RunGuarded, with a time budget of the remaining job seconds floored at one second, to produce centre.fits, and only after that calls ReadCentre on centre.fits. NewWcsProgram places new-wcs next to solve-field when solve-field is given as a path, and otherwise expects it on PATH. The comment explains the detour: hdrlib reads headers of images only. The result is a second child process, another timeout, and another install dependency, each able to turn a real solve into an error.

The .wcs file that solve-field writes (kBase + ".wcs") already holds the WCS header. My plan is to point ReadCentre straight at that file. This only works if ReadCentre, or the header reader under it, can open a FITS file whose primary HDU has no image data. That is the assumption the carrier existed to get around, so I need to check the reading path in the other files and probably relax it there. Once that is done, ReadSolution, NewWcsProgram, and the fits_image.h include all go, because nothing else in this file uses them. Fixing the install so new-wcs is always found would still leave the extra process and its failure modes.

There are edge cases to keep in mind. The .wcs file may be missing or malformed even when .solved exists, so ReadCentre should return a failed outcome with a clear reason rather than misreading the file. A test should pin down the main case: take a header-only .wcs file with known CRVAL values, and check that the solver returns that centre without new-wcs anywhere on PATH. It should also check that a missing .wcs gives a failure instead of a crash.